Captions read from skin component streams come in several string encodings. Old skins store code-page bytes, newer ones UTF-16 or UTF-8. Callers need one way to get any string value as UTF-8 text, given the skin's code page, so captions display correctly. Non-string values such as identifiers like clRed must not pass as text.

The stream reader already tells the value kinds apart: short strings (kind 6), long strings with a 4-byte length (kind 12), wide strings with a UTF-16 unit count (kind 18), UTF-8 strings (kind 20), and identifiers (kind 7). What a caller gets for each string kind is probably still its stored form, so a caller showing a caption has to know the encoding itself. I want one conversion on the value that takes the code page as an argument and returns optional text. The code page is an argument rather than fixed because skins come from different locales, and the caller knows which one applies. Returning nothing for identifiers keeps enum names from being shown as captions.

The conversion must leave the stored bytes alone. The round-trip test, where writing a read stream gives back the same bytes, has to keep passing, so the text is produced only when asked for. The new test decodes one value of each kind with "CP936" and checks the expected UTF-8. It covers a two-character code-page short string and single characters in the long, wide and UTF-8 forms, which pins the length handling of each prefix. It also checks that an identifier gives no text.